The tool-package test support keeps its own minisign key handling. It makes a key pair per fixture and has its own signing helper, which duplicates what the release kit already does for update tests. A test that needs a signature from a second, foreign key has to make a whole extra key pair on the spot. The package fixture, the provisioning benchmark and the package tests should all take their keys and package signatures from the one shared release kit. This keeps a single place that drives the minisign tool for tests.

Today the package server header declares a PackageKey struct holding secret and public paths plus the base64 public key, along with make_package_key and sign_file. Each runs the minisign tool. PackageFixture builds one key at construction and signs every zip with it. The download-fault test makes a separate key under "other-key" to produce a foreign signature. The release kit already makes key pairs at test time and signs files, and it has a pubkey accessor. Its sign_file, however, returns the signature base64-encoded, while the package path needs the raw .minisig text that gets served next to each zip.

So I'll split the release kit's signing. A new signature_text returns the plain .minisig contents, and sign_file becomes base64 of that, so its callers don't change. PackageFixture then holds a ReleaseKit in place of a key and signs with key "a", and it exposes kit() in place of key(). The header comment should say that signatures use key "a". I'd rather not rebase PackageKey onto the kit, because that keeps two vocabularies for the same thing. The foreign-signature case now simply asks the kit for key "b", which saves making a key pair in the test.

Other places need updating too. The bench program, the provisioner test's PackageSource, and the elevated-helper environment variable all move to kit().pubkey(). That has to be the same encoding the old public_key_base64 carried, which is base64 of the whole .pub text; this is probably what pubkey returns, but I should check. The includes of desktop_tools and minisign_texts leave package_server.cpp. The existing fault tests should still pass: a good signature under "a" is accepted and a "b" signature is rejected.